Several typed test suites each spell out their own lists of string types to run against, such as the four 16-bit storage modes or all eight modes. These lists are copied between files and can drift apart. The system-error-text tests should run over the same list of 16-bit modes that the other suites use, from one place.

Right now the SystemErrorText fixture declares its own local Modes16 alias. It lists KTString<char16_t>, KTStringInline<char16_t, 8>, KTStringShared<char16_t> and KTStringBorrowed<char16_t>, and it feeds that to TYPED_TEST_SUITE. The QuotedPrintable suite has the same list word for word. The AllModes list is also repeated across the line-ending, clipboard, operations, builder and concat tests, and the line-ending tests have their own Widths list. The other suites are moving to kt::test::Modes16, kt::test::AllModes and kt::test::Widths from tests/support/text_literals.h. I want this file to follow them.

The change is small. I include that header and point TYPED_TEST_SUITE at kt::test::Modes16 in place of the local alias. The shared list probably has the same four types, but I still need to check the header to confirm that, so that coverage stays the same. A name clash is one risk. If the header brings Modes16 into scope without a namespace, dropping the local alias avoids any ambiguity. No test needs changing. The suite should still instantiate once per 16-bit mode, and the existing system-message checks should pass as before.